When a playlist read by libVLC names an http or https entry, that entry goes to the stream engine and the playlist is dropped. If that entry cannot be played, for example because the mirror is gone or it answers with a web page, the whole request fails. The playlist's later entries are never tried, even when one of them is a working station. Instead, each entry should be tried in turn until one plays. The request should fail only when no entry is left, or when the playlists name an unreasonable number of items.

At present, `onEndReached` and the code after it move along `m_walk`, the stack of libVLC media lists with an index per level. When the current item's address is one that `stream::StreamEngine::Reads`, the code releases the media, calls `stop()` and emits `streamEntry`. `stop()` forgets the playlist position, so when the engine fails on that address, `MediaPlayer` can only report the failure. The walk has to stay alive while the engine tries the entry. It should resume only if the engine gives up.

I'll split the loop that steps to the next item into `advanceWalk()` and the opening of the current item into `openWalkItem()`, so `onEndReached` and a new public `playNextEntry()` can share them. On a stream entry, instead of calling `stop()` I'll bump `m_request`, probably so late events from the old libVLC item are ignored. I'll also stop `m_openLimit`, stop the libVLC player, and call `prepareAudioOutput()` and `m_bridge->nextGeneration()`, leaving `m_walk` in place. `playNextEntry()` returns false when the walk is empty or runs out; the caller then fails with the engine's reason. Because entries can now keep being handed out, I'll count them against `kMaxItemsPerRequest` and fail when the playlists name too many. I still need to check that `stop()` releases whatever levels remain, since a waiting walk now ends there too.

In `MediaPlayer`, `streamEntry` will go straight to the stream engine, and the engine's `failed` handler will first try `m_player->playNextEntry()`. The nesting guard moves to `elsewhere`, counting hops only when the engine hands back a playlist, since a playlist could name itself. The test should use a playlist whose first entry is gone and whose second is an HTML page, followed by the real station. It should check that sound is heard and that the station has exactly one listener.